The slapd test fixture is more cumbersome than it needs to be. Its base directory holds container entries that nothing depends on. Every caller that creates a fresh store tree must also remember to send its own password-policy reset, or one test case's policy changes leak into the next. The fixture's header also exposes a port helper and a TLS port field that nobody outside needs, and its comment on what the server starts with is out of date. Creating a store tree should hand back a clean policy by itself, and the fixture's public surface should shrink to what tests actually use.

Today the base LDIF builds `ou=services` and `ou=policies` under the suffix. It then places the service identity and the default password policy inside those containers. Those two extra levels exist only to hold one entry each. Flattening them puts `cn=lodgate` and `cn=default` straight under `dc=lodgate,dc=test`, which makes the tree smaller. The DN constants in the header have to move with it, so `SLAPD_SERVICE_DN` and `SLAPD_POLICY_DN` become the flat forms. Anything that spells those DNs out by hand instead of using the constants still needs a look.

The bigger annoyance is the policy reset. The store test driver keeps its own `RESET_POLICY` text, with the old nested DN baked in. It runs that through `ldapmodify` after every `add_store_tree`. Every caller that wants a clean case has to repeat that pairing, and the DN is duplicated. I want `add_store_tree` to own the reset. To do both in one tool run, I switch it from `ldapadd` to `ldapmodify` and give each new entry an explicit `changetype: add`. The tree additions and the modify of `SLAPD_POLICY_DN` can then live in one LDIF stream. The modify sets `pwdMinLength` and `pwdMaxFailure` to 0 and `pwdLockout` to FALSE, the same values the driver used before. After that the driver only calls `add_store_tree`. I considered a separate reset helper, but every caller needs the reset exactly when it makes a tree, so folding it in removes a way to forget it.

While rewriting the entries I also drop the explicit `ou:` and `cn:` values, leaving only the RDN in the DN. This relies on slapd supplying the naming attribute from the RDN on add. I still need to confirm that the server the tests run against does this. Otherwise the adds fail with a naming violation and every case that builds a tree fails, which would be loud rather than subtle. Ordering inside the stream matters too. The policy modify comes last, so if an add fails, the tool's exit status is non-zero and `add_store_tree` reports false as before. The return value stays `ldap_root_change(...) == 0`.

On the fixture surface, `tls_port` is only used to build `tls_uri` in `start_slapd`. I fold the `free_loopback_port()` call into the URI string and drop the field, keeping the header comment on `tls_uri` accurate. `free_loopback_port` becomes file-static and leaves the header. Any other test file that calls it needs checking. `silent_listener` stays public because it is still declared there. The `<arpa/inet.h>` and `<cstdio>` includes look unused now, so they can go if the file still builds without them.

The header comment on `start_slapd` claims the server starts with `ou=people`, `ou=groups` and the built-in groups. Those actually come from `add_store_tree`, so the comment should only promise the service identity and the policy entry. It should also say a consumer gets neither. The comment on `add_store_tree` should mention the policy reset.

For testing, the existing per-case store setup is the real check. Each run creates `ou=runN` through `add_store_tree` alone, so the suite passing under the LDAP backend shows that the combined LDIF is accepted. A useful pin would be a test that changes the policy, such as raising `pwdMinLength`, then builds a new tree and confirms a short password is accepted again. The TLS and replica tests should still reach the flat service DN and the `ldaps` URI.